After Apply, the form can stay marked as having pending edits even when every variable was written and no field was refused. Apply and Cancel then remain enabled and switching units asks about edits that no longer exist. Pending status should reflect only what is really still unapplied.

At the moment cmdApply_Click clears ChangesPending, and disables cmdApply and cmdCancel, only if three things hold: PropagateChanges returned true, m_refusedStores is empty, and no table in NvTables() still has ValueAsChanges set. The return value is a second, indirect signal about the pass. Whenever it comes back false, the form stays pending even if nothing is actually left to write. The real outstanding state is already kept per table. An aborted pass should leave its own variable with ValueAsChanges still set, so the unwritten check already catches that case.

I will stop using the return value and decide only from m_refusedStores and the per-table flags. I still need to confirm in PropagateChanges that every abort path leaves ValueAsChanges set. If one clears it, dropping the check would wrongly clear the pending state. Other callers of PropagateChanges need a look too, in case the return value should go. Tests should check three cases. When everything is written, the buttons are disabled. When the pass aborts partway, the form stays pending. When a field is refused, the form stays pending.